The System Options dialog can only edit POP3 accounts. The engine can also read mail over IMAP, but no one can choose IMAP as the source or maintain IMAP accounts from the dialog. Per-account settings are also missing for both protocols: connection security, authentication method, a password command, and for IMAP the folder to read and the folder to move parsed mail to. The dialog should let users pick POP3 or IMAP, list and edit the accounts for that protocol, and store the chosen source. Both account sets must be kept, and any stored setting the dialog does not recognise must be written back unchanged.

Today the mapping between the dialog and OptionsValues knows one account list. SetValues copies values.accounts into m_accounts and fills lstPOPName from it. Values writes m_accounts back. SelectedSource returns kSourcePop3 whenever OptPop3 is checked. AccountBoxes builds a Pop3AccountValues from five boxes: name, host, port, login and password. ShowAccountBoxes fills those same five boxes. Nothing here reads or writes IMAP accounts or the newer per-account fields.

The dialog side now has a protocol radio pair, optProtoPop3 and optProtoImap, and the values now carry imapAccounts next to accounts. My plan is to keep one working list that the list widget and the boxes edit, m_accounts, and a second list, m_otherAccounts, that holds the protocol not on screen. SetValues picks which list goes where using ImapShown(). Values swaps them back. One working list means the add, delete and rename handlers do not need to change. A second widget or duplicated handlers would be the other route, and I don't need them. Switching protocol while the dialog is open will probably need to swap the two lists and refill lstPOPName. That logic lives in the dialog file, and I need to check it there. Because I read ImapShown() at load time, SetValues must check optProtoImap before it assigns the lists. The IMAP source branch therefore checks optProtoImap and then OptPop3, since IMAP shares the Internet Mail button. SelectedSource then returns sources::kSourceImap when OptPop3 is checked and IMAP is shown.

For the new fields, security and auth are combo boxes whose item data is the stored string. Showing a stored value is the part that needs care. If a file holds a value the box does not list, such as a lowercase "starttls" or something a newer engine wrote, I must not quietly select the default. Saving would then overwrite the user's setting. ShowChoice first tries an exact findData. Then it tries a case-insensitive match against the trimmed stored value. As a last resort it appends an item whose text and data are the stored string and selects it. The untouched value then round-trips through currentData(). An empty stored value matches the default items, whose data is an empty QString.

AccountBoxes gains security, auth and passwordCommand for both protocols. Folder and moveTo are filled only when IMAP is shown. A POP3 account has no folders, so whatever the folder boxes happen to hold must not leak into POP3.CFG. ShowAccountBoxes fills all the new boxes, including the folder boxes for POP3 accounts. Those will be empty there, and hiding or disabling them is presumably handled elsewhere in the dialog.

Edge cases follow from that. A saved IMAP account whose folder is blank stays blank rather than becoming "INBOX", because the INBOX text is only a placeholder. An unknown security or auth value also adds a new item to the combo the first time an account with it is shown, so the box may end up listing that value on later accounts too. I'll leave that, since it only affects which choices appear. I also need QComboBox included, plus Trim and EqualsNoCase from wherever the project keeps them.

Tests should check a few things. The stored source "IMAP" checks OptPop3 and optProtoImap and opens the Internet Mail tab. Every other source leaves optProtoPop3 checked. With both account sets loaded, Values returns each set intact with every key, whichever protocol is shown. An unlisted security or auth value comes back byte-for-byte. A POP3 account never gains a folder or moveTo.